The line event watch on an open port loses or invents events in a few cases. When a receive handler reads part of the input and more bytes arrive before it returns, the new bytes often go unannounced if the queue ends up no fuller than the last announcement left it. A queue read below the 80% mark and then filled past it again gets no second Rx80Full. A write held back by XOFF until it times out still brings a TxEmpty. A handler that closes its own port can leave the watch hanging or stop the port from reopening, depending on the sync method. Every real change should be announced exactly once.

Right now the watch seems to decide whether input is new by comparing the queue level with the level it last announced. Nothing tells it what a reader took in between. SerialLine::Read just calls ::read. So if a handler drains five bytes and three more land, the watch sees three, which is below the five it announced, and stays quiet. Probably the same blindness keeps Rx80Full from firing a second time once a handler brings the queue down and it refills past the mark. On output, SerialLine::Write bumps writes_done and raises write_done after every call, even one where done stays 0 because XOFF held everything until the deadline. That raises a TxEmpty for a queue that never had anything in it.

For input, I want Read to report each successful ::read through a TookInput call on the state. It should do this under an input_mutex, so the watch can count arrivals as the bytes it already saw plus new ones, without racing a reader. Because errno has to survive past the lock scope, I copy it into a local right after the call and test the local from then on. On the write side, I move the announcement into a small guard object whose destructor runs however the write ends (a break, a timeout, or an exception from the loop) and returns early when sent is zero. That is better than adding a check at each return point, since Write has several exits and the old tail code only covered the normal one.

Closing from a handler is its own problem. Under smNone the handler runs on the monitoring thread, and that thread cannot wait for its own end. I think the right move is to hand the thread object over to the owning side as ended_thread_ before open_ turns false. ReapEndedMonitoring then waits for it before the next open and when the port goes away, and it does nothing when called on that same thread. open_ becomes std::atomic<bool> so that the owner's Connected() can see a close done on the monitoring thread. I still need to check every place that reads open_ so none of them relies on it being a plain bool.

Edge cases the tests must hit. The queue comes out emptier than announced: all five read, three arrive. Nothing is read and more arrives. Exactly as many arrive as were read, so the level stays flat. The expected counts are 5, 3, 8, 8. For the mark, the input size is 100, 85 bytes come in, the handler reads 50, and 50 more come, which must give two Rx80Full calls. For output, XOFF plus a 50 ms write constant with a zero multiplier makes the first write return 0. XON and a fresh byte follow, then a write that sends "y". The notes must be "RxChar 1", "RxChar 2", "TxEmpty", with only one TxEmpty, and the far end must read "y".

The closing test loops over smNone, smThreadSync and smWindowSync, runs under a HangGuard, and checks four things. The handler sees itself closed. WatchingLineEvents is false. COM1 is free again. The port then reopens and the same thing happens once more. While the port is open, only Connected gets polled from the test, because a handler may be changing the port at that moment.

In the test file I add a WaitForInput helper that polls PendingInputCount for up to 10 seconds. That way each handler step can wait until the far end's bytes have really arrived before it returns. I also need the algorithm, iterator and string_view includes, plus port_test_support.h, which probably supplies IsFree.